The BMP reader's tests leave some malformed files unchecked, so regressions there would go unnoticed. Missing today: a zero width; RLE declared at 24 bits; an unknown compression number; a gap in only the red, green or alpha mask; a last row one byte short; a 1-bit file missing its last row. The JPEG refusal should also go on to advise saving. Decoded palettes should keep the fourth byte of every colour at zero. The helper that builds small test BMPs should be shared, so other tests can make the same files.

At present this test file holds its own copy of the builder for small BMPs. That copy covers the `Encoding` struct, `Build`, the four-colour picture `kPicture` and `ColoursOf`, all in an anonymous namespace. Other test files that want a BMP with a given depth, compression, header size or set of masks cannot reach them. I want to move them into a shared test header under `tarnix::test` and include it here with a using-directive. The existing table-driven tests then work unchanged and other tests can build the same files. This is better than copying the builder again and letting the copies drift apart.

The hostile-header table checks each refusal by a substring of its message. Several ways a file can be bad are not in it yet. A zero width should be refused as an unusable size, and the message should name it, "0 x 64", just as zero height already is. RLE compression combined with 24 bits is a contradiction that needs its own message. The RLE case already in the table only stands for the RLE data running short. An unknown compression code such as 7 should be refused with the number quoted and advice to save the picture again. I also want the JPEG case to demand that its message continues with "; save", so the advice cannot quietly be dropped.

The existing mask case puts the gap into the red mask alone, so it cannot show that each mask is checked. I'll add cases that use `BitFields(b, 6)`, as the truncation cases use `BitFields(b, 3)`. Each one spoils a single mask: red at offset 54, green at 58, alpha at 66. Every one must still be refused as "masks with gaps". If the decoder only checks some masks, these cases will expose it. I still need to read the mask validation to be sure it covers all four.

Truncation at the end of the pixel data is the subtle edge. The last row needs no padding, but it needs every byte of its pixels. Dropping the final byte of the plain file must give "is truncated: its 64 rows". The 1-bit case has width 1, and it stops at the 1078-byte pixel offset plus 63 rows of 4 bytes. There the last row is missing entirely, and the refusal should talk about rows of 1 1-bit pixels. That guards the rounding of sub-byte rows from both sides. The decoder's table and pixel offsets are being reworked at the same time, with a `tableEnd` now kept apart from the table start. So I want the truncation arithmetic pinned down from the test side.

The round-trip test reads every depth, compression and header kind. It compares colours, but it never looks at the palette bytes themselves. Entries in `colours` are four bytes wide. A decoder that copies a file's reserved byte, or reads pixel bytes as colours when the table is short, could leave junk in the fourth byte. So for each case I'll assert that byte 3 of each of the `kPaletteColours` entries is zero. This probably needs the decoder to stop the table where the pixels begin, which the offset rework is meant to do.

The test should pin down the exact message fragments for each new hostile case. It should require each lone-mask gap to be refused independently, and check both truncation boundaries. It should also require a zero fourth byte in every palette entry across all encodings. The existing `Build`-based cases act as the check that moving the builder changed nothing.